Test helpers and fixtures ignore whether storing an option or inserting a row actually succeeded. When the data folder setting fails to save, the window starts against the wrong data and later failures look unrelated. Setup writes should be checked so tests fail at the real cause.

Today startMainWindow stores the "datapath" option on a default Database and drops the result, then resets state and builds a MainWindow. MainWindowFixture does the same inside its own scope. If setOption returns false, the window probably opens on whatever folder was configured before. Tests then break later with confusing symptoms. The same pattern of unchecked setOption, insertSqlClean and executeSQL calls runs through the other test files, so I am tightening them together.

In startMainWindow I log a warning and return nullptr, because it returns a unique_ptr rather than void. That lets callers handle it like any other failed start. In the fixture constructor, a void context, QVERIFY fits. I keep it inside the existing scope so the Database still closes before the window is created. Callers of startMainWindow probably already check for a null window, but that still needs a look. Tests should pin that a failed option write stops the start instead of opening a window.